The record-layout test for the clinical-test card also checks which on-screen control shows each field and what a new card displays when cleared. Those checks tie it to the clinical bindings header and the widget layer. A test meant to pin down bytes on disk cannot build or run without UI code, and a renamed control breaks a layout test. I want this test to cover only the record itself: its 29 counted fields with their names, capacities and offsets, the 4336-byte size, and its 22 text fields. It should depend only on the layout and the domain record.

Today the test includes "clinical/analysisbindings.h" and walks a 29-row table. Each row holds a field name, capacity, offset and control name such as "txtLaboratorio", "chkMutuabile" or "lblFile01". For each field it compares the layout entry with the row. It then asks `clinical::analysisBindings()` for the control at the same index, and checks that the cleared value is "0,00" for Costo and empty for every other field. It also asserts a total size of 4336, that every field is `common::FieldKind::Counted`, and that `clinical::analysisTextFields()` has 22 entries ending in "Annotazioni".

The problem is that one test mixes two concerns. Offsets, capacities and the counted kind describe the bytes in the archive file. Control names and cleared display values describe the form. Because the test pulls in the bindings header, it needs `families::FieldBindings` and whatever widget code comes with it, just to confirm that Costo sits at 1556 with a capacity of 15. The report-record and appointment-record tests have the same entanglement, and I am separating them the same way. The report test checks `controlOf` for each field. The appointment test carries a control name and a `families::ControlKind` for each row.

My plan is to drop the control column from the table. I will remove the lookup of the bindings object and the two assertions that used it. The includes become the common record-layout header and the domain-side clinical analysis record header, which is probably where `analysisLayout` and `analysisTextFields` are declared for non-UI code. I considered keeping the binding checks and only moving the layout calls, but the test would still drag in the bindings. The point is that this test compiles against domain code alone. I will also update the file's header comment: it currently mentions "the controls that show them" and should mention the text fields instead.

The remaining assertions stay exactly as they are. The test still checks field count against the table, the 4336 size, and name, capacity, offset and Counted kind per index under `SCOPED_TRACE`. It still checks the 22 text fields and their last entry. The comparison is by index, so the table order must match the layout order. Without the control column I can pack three rows per line, but the sequence from Laboratorio to Desc03 must not change. Mutuabile stays at capacity 2 and offset 2827, because the gap after it is what places File01 at 2830.

Coverage is the edge case. The Costo cleared value of "0,00" and the control-to-field mapping are real behaviour that this test will stop checking. I still need to look at whether a binding-level test elsewhere covers them, and add one if it does not, so that moving them out of here does not silently lose them. I also need to confirm that the domain header exposes the same two functions without pulling in widget headers, or the separation is in name only.

After the change, the test should pin down the full on-disk shape of the clinical-test record: 29 counted fields in order, each with the capacity and offset in the table, a total of 4336 bytes, and a text-field list of 22 ending in "Annotazioni". It should check all of this with no reference to controls.